The comment-block writer mixes naming styles. Its free functions and helper methods are written in PascalCase (IndentCommentBlock, DocumentHolds, Keep, RowBytes), while the Qt calls around them are camelCase (isEmpty, sliced). A few local constants are single capital letters (H, E, S). The mix makes the code harder to read and gives contributors no clear rule for new names. The wanted outcome is one camelCase convention for these functions, methods and locals, applied the same way in their declarations and in every caller. What the writer produces, and how it behaves, must not change at all.

Right now this file defines free functions such as IndentCommentBlock, IndentationBefore, LeadingIndentation, LineEndOfHeaderLine, BuildBlockBytes and WriteStatusText in PascalCase. It also calls helpers named the same way: SplitBlock, DocumentBytes, EncodeText, BoldNameSpan, FieldTagName, and the IdeDocument methods ReadRange and ReadOnly. The BlockRewriter methods follow the same style: Build, Keep, Bytes, Encoded, SourceOf, IsSource, RowBytes, AddLine, AddMissing, ActionFor. So do the block-parts accessors Count and Find. Inside WriteCommentBlock, the header start, the length of the line end before it and the block start are held in the constants H, E and S. All of this sits right next to Qt's camelCase API, so a single expression often mixes both styles.

This is a naming problem, not a bug. I want to fix it by renaming each function to its camelCase form wherever it is declared and at every place it is called. The other option is a thin alias layer, but that would keep both names alive and undo the purpose. Several of the renamed names are public in the header, so the header comments and declarations change together with this file. The other callers must be updated in the same step or the build breaks. That includes the main flow, which uses helpers like currentIdePlatform, settingsFilePath and the Messages methods, and the procedure-fixing code with its helpers applied, untouched, moves and fixProcedure. The single-letter constants become h, e and s. That keeps them consistent with the other locals, and I can check that no other variable in that function already uses those names.

I am deliberately not renaming data members in this pass. Struct fields such as LineEnd, DocEncoding and CaretPos stay as they are. Several functions also keep their current names for now, including BuildCommentBlock, WriteCommentBlock, EncodedLength, FindCommentBlock, LoadFields and OpenIdeProcess. Renaming those would touch more files at once, so it is better done as a separate step than folded into this one. One WriteCommentBlock overload keeps calling the other unchanged. Only the encodeText call inside that forwarding overload changes.

The main risk in a rename like this is a collision. The new names keep, bytes, encoded, count and find could shadow or clash with locals or inherited names. In BlockRewriter I need to check that no local variable is called bytes or keep. I also need to confirm that the block-parts type's count and find do not hide a base-class method with a different meaning. In the fixing code, a free function named untouched sits near fields that have Untouched in their names. I should make sure the compiler still resolves each call to the intended target. Comments that mention a renamed function, such as the one about reportSource's order, should follow the new spelling so they stay accurate.

Nothing here is meant to change behavior. BlockRewriter still keeps untouched fields as their original bytes and still inserts missing fields where the format places them. The caret arithmetic in WriteCommentBlock is the same. The checks for source changes, read-only documents and edits the editor did not accept run in the same order and return the same statuses.

For tests, the existing suite should pass without any change to its expected results. It needs to cover the bytes produced by buildBlockBytes for both a new block and a rewritten one, the caret positions, and each WriteStatus outcome. If a test only needs edits because a function name changed, that is expected. A test that needs a different expected byte sequence means I changed behavior by mistake. A full build of every target that includes the header is the main check that no caller was missed.